The end-to-end carving tests each build their own disk images, spell out the recovered-file path by hand, and repeat the same checks on each carved file. These checks are: that it exists, that its length is right, that it starts with the original's bytes, and that it matches the disk from the planted offset onward. This copy-paste makes new carving tests tedious to write and easy to get subtly wrong. Test authors need one shared way to plant files into an image, locate a carved file in the recovery folder, and verify it against both the original and the disk.

Today a test such as the tool-files carving test keeps a plain vector of byte vectors next to its own table of offsets and cut lengths. It writes the image inline with an ofstream, seeking to each offset, writing either the cut length or the whole file, and putting a zero at the last byte. It builds the output path as out + "/0/" + a local lost-root constant + folder + name. After that it hand-checks each written file. The families test builds the same path the same way. Both hard-code disk 0 and the Chinese lost-files folder name.

I want three helpers in the shared e2e test utilities. LostFilePath takes the recovery folder, the type folder, the name and an optional disk number that defaults to 0. PlantedFile holds the bytes, the offset and a kept count where 0 means the whole file. WritePlantedImage returns false if any planted file would run past the image size, because a silently longer image would hide a layout mistake; callers can ASSERT on that return. ExpectCarved checks the carved file. It checks that the file exists and has the expected length. It compares only the first min(kept, got) bytes with the original, because some analysers end a file early, before a trailing line end or padding. It also checks that the whole carved file equals the disk from the original's offset, and it asserts first that the file does not run past the disk's end.

The callers then need to switch to PlantedFile and drop their local fstream include and lost-root constant. The tool-files test computes the second file's offset from the first, so it now does that on files[1].offset rather than on the Planted table. The helper should also cover a carved file that ends right at the disk's end. That depends on the disk reader treating the end of the device as no bad area, which is being fixed alongside.